Rectangles, ellipses, rounded rectangles, pies and chords drawn with a thick PS_INSIDEFRAME pen spill half the pen width outside their bounding box. The whole outline should stay inside the frame the metafile record gives, so that rendering matches the expected output and edges do not overlap neighbours.

Today Rect turns the record's four coordinates into a normalized QRectF, and the painter strokes centred on that rectangle. With a wide pen, half of the stroke falls outside. That is correct for ordinary pens. For PS_INSIDEFRAME, which is style 6 in the low nibble of e_.stylo.style, the outline is supposed to sit entirely inside the frame. I am adding Dans_Cadre, which shrinks the rectangle by half the pen width on each side when that style is set and the scaled width from Longueur_X is above 1. I do this with a helper rather than a separate pen-setup change because the frame itself has to move while the pen stays as it is.

Edge case: a pen wider than the shape. I clamp the inset to half the rectangle's width and height, so the rectangle collapses to a line or point instead of inverting. The RECTANGLE, ELLIPSE, ROUNDRECT, PIE and CHORD cases in Execute all wrap their Rect calls. Arc probably stays unchanged, and that still needs a look. Tests should pin down an inside-frame wide-pen rectangle whose painted extent equals the record's box, a narrow pen that is unchanged, and an oversized pen that does not invert.